A network printer that accepts the connection but stops reading can hang a print job. A "TimeOut" registry value of 0 means no limit, and a very large value is no limit in practice. At the end of a document the port never checks that the printer actually took the data, so a small job that fits in the socket buffers looks finished even when the printer never read it. We want each document's end to confirm that the printer took everything, or to fail within the time-out. We also want a zero or oversized "TimeOut" to count as the default.

Today ReadTimeoutSeconds returns the stored DWORD whenever it is a REG_DWORD of the right size, so 0 or a huge number passes straight through. The network side then treats 0 as no send limit at all. I want a single place that maps 0, or anything above kLongestTimeoutSeconds, to kDefaultTimeoutSeconds, and ReadTimeoutSeconds should apply it. With the value bounded that way, LimitSendTime can multiply by 1000 without its overflow clamp. I am clamping at the registry read rather than in each transport because sendTimeoutSeconds now drives the infrared wait, the network connect and the end-of-document wait, and all of them should see the same number.

PortWrite only covers sends. A completed send on a network socket only means the bytes are queued, not that the printer read them. I am adding PortFinishDocument with the same shape as PortWrite. PortKindNone fails with ERROR_UNKNOWN_PORT, and a port without a transport fails with ERROR_WRITE_FAULT. Infrared, serial and parallel return 1, because their writes already return only once every byte is handed over. Network calls NetworkFinish, which shuts down sending and waits for the printer to close its side. If the printer does not close in time, the port closes.

Tests should pin down several things. A zero "TimeOut" has to yield a 45000 ms SO_SNDTIMEO. A printer that never reads has to make the finish fail near the time-out with WSAETIMEDOUT and leave no transport. A reset before the end has to fail the finish. A second finish should succeed, and the next document should reconnect. I still need to check that whoever ends a document now calls PortFinishDocument.